Two behaviours of the automation layer need fixing. Creating a server object by ProgID currently accepts any class context, so a class registered only with an in-process handler can be "created" even though no real server stands behind it. Creation should be limited to in-process, local and remote servers and fail for handler-only classes. Separately, text conversion between host strings and UTF-16 should follow the calling thread's locale, not the system's ANSI code page (936 in the test setup). A host thread running under a different locale hands over text in that locale's code page.

Today `createComServerObject` resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance with CLSCTX_ALL. That context includes CLSCTX_INPROC_HANDLER, so COM may load a handler DLL and report success for a class that has no server behind it. The outer comment already says "any server context", and CLSCTX_SERVER is exactly in-process, local and remote. I prefer switching to that constant over masking bits out of CLSCTX_ALL: it states the intent directly, and I will also spell out the exclusion of in-process handlers in the header comment.

To pin this down I need a class that exists only as a handler. The fake server's DllGetClassObject currently answers only `kClassId`. I will have it accept a second id, `kHandlerClassId`, built from QX_FAKE_HANDLER_CLSID_INIT, and hand out the same factory. The registration script probably needs an InprocHandler32-only entry and a ProgID for that class, which I still have to check. The test first creates the class with CLSCTX_INPROC_HANDLER and asserts S_OK, with a hint to run the registration script. That proves the registration is present, so a later failure of `createByProgId(QX_FAKE_HANDLER_PROGID)` really comes from the context and not from a missing class. It also checks that `fake.outstanding()` stays at 1, meaning nothing leaked beyond the fixture's application.

On text conversion, `gbkToUtf16` and `utf16ToGbk` apparently use the process-wide ANSI code page. The project then relies on GetACP() being 936, as the existing test shows. The conversion should instead take its code page from the thread's locale, so a thread set to Russian converts through 1251. The implementation lives in the code page module, which I still have to look over.

The test saves GetThreadLocale() and switches to the Russian LCID. It converts "\xC0\xFF" in one direction and u"\u0410\u044F" in the other, then restores the locale before any EXPECT. That way a failing check cannot leave the thread in the wrong locale. A final check confirms that, back under the system locale, "\xD6\xD0" decodes to u"\u4E2D" again, so the conversion reads the locale each time rather than caching it.